Each worker process gets only one task at a time, so after every answer it sits idle until the parent reads the result and sends the next task. On a busy machine that wait can be long. Workers should keep the next task queued so they don't stall. A slow task should still hold back no more than one other task, and a worker that dies should lose only the task it was running.

Right now each Worker in RunOrdered holds a single Slot* for the task it is on and a served count. It gets the next task only after this process reads its answer. So every task costs a round trip through a process that may be slow to get to it. I want each worker to hold up to two tasks, the one it is on and the next, kept in order in a deque. A depth of two gets rid of the idle gap, and a slow task still holds back only one other. A deeper queue would let one slow movie hold up more. The served count becomes a given count, and the Ending cleanup treats a worker as busy when its deque is not empty. The header comment has to describe the new behaviour.

The tricky case is a worker that dies while a second task is waiting in its queue. Only the task it was on should come back stopped. The waiting one has to go to the replacement worker and finish normally. In the existing test, task 0 sleeps and the other worker takes every task up to 20, which kills it. Now exactly one task among 1 to 19 ends up behind task 0, so the test should expect that count to be 1. It should also check that every task except 20 has an empty stopped string, so that nothing queued is lost.